The text helpers for reading a named property's value and setting it from text are private to one test file, so other tests have to write their own copies. Also, the m_Flags word in the scalar test class is left uninitialised, so bit properties over it read undefined bits. Both should be fixed.

Right now TextOf and SetText sit in an anonymous namespace in one test source. TextOf looks up the property by name, calls GetValueText, and returns the CJString as a std::string. SetText calls SetValueFromText with no stream. I'd like other test files to share them, so I'm moving the definitions next to RegisterScalarClasses and declaring them in this header. The header then needs <string>. I'm declaring them instead of writing them inline in the header because the bodies need CJString, and this keeps the header light. The old anonymous-namespace copies have to go, or calls would become ambiguous.

m_Flags has no initialiser, and CBitProperty without a setter sets or clears only its mask bits and leaves the rest of the word as it is. So the unmasked bits, and any bit read before it is written, are garbage. I'll default m_Flags to 0 and note in the CBitProperty comment that the owning class initialises the word. A test should check that a freshly built object reads each flag bit as its default, and that setting one bit leaves the others unchanged.